A unit of work cannot be relied on once something goes wrong. Today its tables have to be closed before it is undone or destroyed, and closing them writes what they still hold, so unwritten data can land on top of the restored files. A full or failing disk partway through does not undo the unit. The ending step may also leave the headers' record counts unwritten. Any failure should undo the unit completely while its tables keep their locks, and the files should not change afterwards. The tables may stay open and read the files again.

Right now the contract is thin. The destructor undoes a unit that was not ended, but its tables must already be closed. `cofnij()` gives the covered files their bytes back only after the caller has closed the unit's tables. `zakoncz()` just makes the covered files reach the disk and removes the journal. That ordering is the trap. Closing a table writes its pending record, its held index pages and its header. If that happens before the undo, the undo covers it. But the close also releases the whole-file lock that ODBLOK kept, so another process can read the half-done state before the undo. If the close comes after the undo, it writes stale data over the restored bytes. A failed write of a covered file or of the journal is not tied to the unit at all.

I want a single failure path. The unit keeps track of its covered tables that are open in this process, and a table tells its unit when it is about to close, before it writes anything or releases a lock. Once the unit has failed, the write watch refuses its writes. At the first of `cofnij()`, the destructor, `zakoncz()` or a table close, every table is abandoned, the journal is undone under the locks, and the tables read the files again. Only after that may any of them close, and then they write nothing. `zakoncz()` has to write what the tables hold, headers included, before it ends the unit. The destructor must log an undo that fails instead of throwing. In that case the journal stays for the next look. The index's writer count is probably not the unit's to give back, so it needs care.

Tests should use the write fault point to fail a covered write, a journal write and an fsync. After each failure they should check that the files hold their original bytes and that a table that stays open sees them. They should also check that closing a table afterwards changes nothing, and that a destructor with tables still open undoes the unit.